The window-model types, such as ProcessWindow, ProcessForm, Platform, CommandOutcome and AmbientWindow, are moving into their own `windows` namespace inside hygrovane. The Qt form headers still name them unqualified from `hygrovane::forms`, so they no longer compile. They need to refer to the relocated types again, with no change in behaviour.

ProcessDialog, in namespace hygrovane::forms, takes a ProcessWindow model and a starting ProcessForm. It returns a ProcessForm from form() and rebuilds its rows from one. It also keeps a const reference to the model. All of these are spelled bare, which only resolves while the model types sit in an enclosing namespace. Once they live in hygrovane::windows, the names fail to resolve. I could add a using-declaration or using-directive in the forms namespace inside the header. That would leak windows names into every includer and blur the boundary the move is meant to draw. So I qualify each use as windows::ProcessWindow and windows::ProcessForm. That resolves from forms because both namespaces sit under hygrovane. The constructor line grows, so I wrap the parameter list.

The same qualification is needed in ProcessesView, AmbientView, the screenshot tool's ScriptedPlatform, and the view tests. Those cover Platform::Answer, CommandOutcome, kProcessesLayer, RoomRatioForm and SupplyBy. The matching .cpp definitions of ProcessDialog's members probably need the same treatment. Behaviour is unchanged, so the existing dialog and processes-view tests compiling and passing is the check.